The calculator's dialog texts are typed out as inline Chinese string literals wherever they are used. These are the error title, the question title, and the clear, delete and edit confirmations. The tests then copy the same literals by hand. The two titles differ only by a trailing full-width exclamation mark. If anyone retouches a wording, the form and its tests can drift apart without anyone noticing. I'd like each of these user-facing texts to live in one shared place. The form and the tests should both refer to it, so a wording change happens once and the tests keep checking what users actually see.

Today the expression form passes raw literals straight to dialogs_.Message. showEngineError uses "提示！" as its title. clearTape, deleteSelectedRow and ListView1_AfterLabelEdit each spell out their own question text and the plain "提示" title. The delete question even ends in "？?", a full-width mark followed by an ASCII one. Nobody is likely to retype that exactly, yet the fake-dialog tests and the message-box answerer tests compare against exact strings. So each test carries its own copy, and nothing ties that copy to the form.

I'll add a calculator/messages.h header with named constants: kErrorTitle, kQuestionTitle, kClearQuestion, kDeleteQuestion and kEditQuestion. The form will include it and pass these names to dialogs_.Message. I'll keep the text byte-for-byte as it is now, including the odd "？?" and the differing titles. This step only centralises the strings; any wording change can come separately and then touch one spot. The icon and button arguments stay as they are: Critical/Ok for engine errors, None/OkCancel for clear, and None/YesNo for delete and edit. The only other change in this file is rewrapping the showEngineError and ListView1_AfterLabelEdit calls.

The tests need the same treatment. The fake-dialog tests compare std::string(messages::k…) against the recorded text and title. The answerer tests build QStrings with QString::fromUtf8, which assumes the constants are UTF-8 narrow strings. The header should hold them that way, probably as constexpr const char*, so std::string and fromUtf8 both take them directly. One clear test still checks the title against a literal "提示". That still matches kQuestionTitle, and it can be converted later.

The tests should pin down two things. Each dialog's text and title should match the shared constants. The engine-error path should still use the Critical icon while the confirmations keep their button sets. The existing flows (cancelled clear, delete during replay, edit through Enter or Ctrl keys) should behave exactly as before, since only where the strings live changes.